The helper's accept loop drains the whole backlog before serving anyone, so a client that keeps reconnecting can starve connections that are already admitted. The relay it starts can also use up descriptors needed by the listener, the client slots and hosts-file edits. Both should be bounded, and the header comment should say so.

Today acceptWaiting loops until accept4 stops returning descriptors. A client that reconnects as fast as we accept keeps that loop going, and connections already admitted never get their turn. I will cap each wake at a small fixed batch (16) and then return to serving. An admitted connection then waits at most one batch. The connections left in the backlog are still there on the next wake, because the listener stays readable. The spare-descriptor handling for running out of descriptors stays as it is.

The relay coordinator currently gets no limit tied to the process's descriptor budget. I will raise the soft limit in run, before the service is constructed. The coordinator then receives a pair count derived from the soft limit, maxConnections and LoopbackRelay::defaultMaxPairs, so relay sockets cannot take what the listener, the client slots and a hosts-file transaction need. This comment is in one of the files I am editing, and it should describe both bounds. Tests should check that one wake accepts no more than the batch, and that the relay pair count leaves enough headroom for a small soft limit.